Reading keying with the code weighs every dot, dash and in-letter space length the timing laws allow, including lengths that are vanishingly unlikely. This wastes time and lets absurd lengths be keyed. Lengths far below each law's likeliest should be treated as not keyed at all.

Right now KeyingModel's dot, dash and inner-space scores give a finite log score for every length the law reaches. The lettered search, likeliestLetteredKeying, walks every mark length up to longestMark and weighs each one against each tree node. The far tails add nothing a sender's timing or the noise could explain, but they still cost work. I want one threshold in the class, kNegligibleLaw = 40 in log, chosen rather than tuned. In the constructor, any dot, dash or inner score more than that below its own maximum becomes none. Measuring from each law's own peak keeps the rule independent of the shift from priors and afterLetter. I apply it only to those three laws. The letter and word scores and idle stay as they are, because the spacing still has to tell word gaps from letter gaps.

With these scores cut off, the search can precompute lists of the lengths that are still keyed and skip the rest. Sorting dots and dashes likeliest first lets markBound rule out more marks early. The comparison has to be exactly against kNoScore, so the constructor must assign none, the same value the search checks for.

A test should check that a length just past the threshold scores none and one just inside it keeps its score. It should also check that decoding normal keying comes out the same as before.